Screenshots of the screen under a window are built from our own top-level windows, bottom of the z-order first, and currently each window is painted as a full rectangle. A skinned window with rounded corners, or an open menu, therefore shows its square corners in the capture and covers what lies beneath. The capture should show each window only where it actually shows on screen, with black wherever no window covers. The gallery's pictures of each look, the skinned frames included, depend on this.

Today ScreenArea walks the z-order from GW_HWNDLAST upward. For each visible window that has a widget and a window rectangle, it calls drawPixmap of Widget->grab() at the window's offset. The grab is the widget's full rectangle, so a window with a region ignores that region entirely. This includes rounded corners on a skinned frame, whether or not the Qt platform applies the shape itself. The area outside a region ends up holding the widget's backing pixels instead of what lies underneath. I'll ask GetWindowRgn for each window's shape. When it returns RGN_ERROR, meaning the window has no region, I fall back to the widget's rect. I'll clip the painter to that region, translated to the window's offset, before drawing. I prefer clipping over masking the grabbed pixmap because the painter already composes everything in one place. A small helper keeps the HRGN lifetime tidy: create an empty rectangular region, query it, copy its region, delete it.

I'll also restructure the loop to continue early, which makes room for the clip. The comment should say that uncovered area is black; I believe the picture is filled black beforehand, though that still needs a check. Each iteration resets the clip, so a shaped window doesn't leak its clip onto the next one. The gallery test for the new "frame" page should pin this down. It checks that the top rows show the left title-bar picture, apart from keyed-out pixels and the border-coloured corner outline, and that no magenta appears anywhere.